The `bodies` command of kesh-cli writes its fact pages only as text. Most other commands, such as `system` and `objects`, can also write JSON. A planned HTTP server needs the same body pages as data, and scripts want them too. The wanted outcome has two parts. First, `bodies` takes `--json` and writes a JSON array with one object per body. Second, kesh-cli gains a `serve` command that runs that server with its own options.

In the CLI header today, `cli_bodies` and `cli_bodies_in` take the code and a `generated` flag defaulting to false. There is no json parameter, so the only possible output is the text pages. Their siblings `cli_system` and `cli_objects` already carry a `bool json`. I'll append `bool json = false` after `generated` on both declarations rather than adding a separate JSON entry point. This keeps the command shape the same as the others. Because it defaults, existing callers that pass only the code or the code plus `generated` compile unchanged. The command registration passes `l.json` from a new `--json` flag. The body-page JSON itself should come from the shared answer-JSON code, so the server and the CLI agree. Each body's pages are probably lists of lines. The implementations of both functions still need updating to honour the flag.

For `serve`, the server's options and run live in their own module, and I don't want the CLI header pulling in CLI11 or the server headers. So I forward-declare `CLI::App` and `serve_options` and declare `cli_serve_add`, which registers the subcommand and its options on the app, and `cli_serve`, which runs it. The command table then wires these in, with a `serve_options` member on the parsed line.

A test should check three things. `bodies --json` emits a valid array with one object per body. `--generated` still works alongside `--json`. The text output without `--json` is unchanged.